The saver's live preview inside a host window behaves badly. It measures the host's drawing area once, at start, so if the host is resized the preview keeps its old size. If the host's process is killed without destroying its child, the preview keeps running with nothing to show in. Also, the Windows and Linux front ends each wire up the screen and preview modes on their own, which duplicates code. I want the preview to follow the host's size and stop when the host is gone, with one shared way of running the sign on both platforms.

Today the Windows sign window is built from a full-screen flag, a parent handle and a rectangle. The caller then calls Show and runs a message loop that forwards WM_TIMER ids, keys and clicks to a set of callbacks. RunScreen and RunPreview in the Windows entry point build a ScreenSign or PreviewSign, call FormLoad and Prepare or Start, and pass lambdas in. RunPreview reads the host's client rectangle once and sizes the surface from it. Nothing after that looks at the host again. EndProcess terminates the process in both modes and only restores the arrow cursor when full screen. The X11 side has a similar options struct and its own timer table.

A preview has two gaps. The host lives in another process, so its resizes never arrive as messages to our child window. A host that was killed sends nothing at all, and the loop waits forever. The fix has to poll. Our own timer already fires regularly, so on every tick I check IsWindow on the parent and compare its client size against the last size I stored. On a change I ask the sign to Reshape, read back its placement, resize the child, rebuild the image and Start again, then present the whole height. A zero-sized placement or a failed image build ends the preview.

I could keep the callback struct and add a resize callback, but then each platform's main keeps its own copy of the mode logic. Instead the window takes a Sign and drives it directly. Start returns the first delay, Tick returns the next one, Input says whether to go on, and Reshape reacts to the new host size. A delay of zero or less ends the run. The platform window then only needs a single timer id whose period it resets in SetDelay, skipping the call when the delay is unchanged. The mode decisions, the seeding and the sign construction move into shared runners behind an OpenSignWindow factory on a window system, so Windows and X11 build the same abstract window from a spec with caption, parent and placement.

Rebuilding the image means the DC and DIB must be releasable more than once, so I hold them in owning wrappers with a selection guard. The guard is reset before the DIB so the old bitmap is deselected first. The memory DC is kept and only the DIB is replaced. Ending also has to differ by mode. Full screen still restores the cursor and terminates at once, because destroying the window first costs Wine about two seconds. A preview destroys its window instead, and the loop condition checks hwnd_ as well as GetMessageW. I still need to confirm that the window procedure clears hwnd_ on destroy, or the loop will not stop. Keys and clicks reach the sign only in full screen, as before. The class cursor becomes the arrow, and WM_SETCURSOR blanks it in full screen.

Other places need work too. The entry points lose RunScreen, RunPreview and their own ClockSeed. The windowRect fact has to report the drawing area the preview fills. The X11 window needs the same host-size tracking. Its SetTimer table goes away, and it gets SIGHUP handling plus a termination flag that its wait loops can read.

Tests should use a fake Sign. One case is Start returning zero, where the window ends without entering the loop. Another is a changed host size, which should lead to exactly one Reshape and a fresh Start. A Reshape to zero size should end the run, and so should a destroyed host. Keys in a preview should be ignored, and a repeated delay should not reset the timer.